The echo operations, find_ones_window and rotate_xor, are only checked by a few hand-picked small examples. That is not enough for code that probably works on packed words, where mistakes tend to appear only at word boundaries, at the first or last possible window, or when a run of ones is one short of the order. I want both operations checked against straightforward direct versions for every supported order from 3 to 12, on varied and deterministic inputs. rotate_xor must be checked both into a separate buffer and in place, so that regressions in the fast paths show up at once.

The existing echo tests in this file call functions such as echo_locations on tiny fixed buffers and compare the result with literal vectors. They confirm the basic behaviour at order 3, but they say nothing about the larger orders. The comment I am writing says the search is "packed", so a correct result on a seven-element buffer tells me little about what happens where a 32-bit word ends or at the tail of a longer sequence. find_ones_window and rotate_xor are the two operations most likely to slip there, and at present nothing compares them with a plain element-by-element version.

Writing more literal expectations by hand would not scale to orders up to 12. So I am comparing each operation with a direct reference version: find_ones_window against reference::find_ones_window, and rotate_xor against reference::rotate_xor, which applies the formula element by element. The other test files are gaining the same kind of comparison for fill_sequence, is_maximal and the whole report, and I want these two operations covered in the same style. I parameterise the suite over testing::Range(3, 13) so it matches the existing EveryOrder instantiations, and I seed std::mt19937 from the order so every run is reproducible.

Purely random buffers would rarely contain a run of ones of exactly the order, and never on purpose at a word edge. I therefore plant runs. A helper fills a buffer of sequence_length(order) with random bits and then forces a run of ones starting at a chosen index, clamped to the buffer length. The start positions are 0, 1, length − n and length − n − 1, plus, for every multiple of 32 below the length, edge − n, edge − n + 1, edge − 1 and edge. Each start gets a run of length order − 1, which must not count as a window, and a run of length order, which must. In about half the cases I clear everything outside the planted run, so that the planted run is often the only candidate and a wrong offset cannot hide behind an earlier match. The failure message carries the start and the run so that a mismatch points straight at the case that broke.

For rotate_xor I test shifts 1 and 2 on two random buffers. The destination is checked in two ways. First it is a separate buffer prefilled with −1, so any element the function forgets to write shows up. Then the destination is the source itself, because an in-place rotation that reads an element after overwriting it is the classic failure and the hand-written examples would not catch it.

Nothing in the engine itself needs to change for this. The reference versions have to exist with the signatures I call: elements as a vector of int32_t, find_ones_window(w, order) and rotate_xor(src, other, shift). That module still needs a check to confirm it matches. The tests should pin down exact equality with the reference for every order, every planted position, both run lengths, both shifts, and both aliasing modes.